When the frame journal fails to write its header on open, the error message reads the global errno after the write loop has returned. The text can then be stale or unrelated, for example when a write returns zero bytes without setting errno. The journal also keeps its own copy of the write-everything loop, separate from the one the spool uses. Header-write failures should report the error the write itself hit, and both components should share one write routine.

Today CFrameJournal has a private writeAll in its anonymous namespace. It retries on EINTR and returns false on any other error or on a write of zero bytes, and open() then builds its message from std::strerror(errno). The spool code already has a writeAll(int, const char*, size_t, int& err) that hands the error back through err, but it sits inside that file's anonymous namespace, so nothing else can call it. I'll move it out of that namespace, declare it in the Spool header with crc32, and have the journal include "publish/Spool.h" and call it. I prefer this to making the local copy save errno itself, because two hand-written loops would keep drifting apart. The header buffer is already char, so it fits the const char* parameter, and m_held.data() presumably does too; that still needs a check.

There are two failure paths in open(). If ::open fails, no write happens, so errno is still the right source. If the header write fails, err is. I'll choose between them with m_fd < 0. In write(), err is captured but ignored for now, and the function still returns only a bool. A test should make the header write fail on an fd that opened fine and check that the message carries the write's error rather than a leftover errno. It should also check that a failed ::open still reports errno.